Two test programs each start their own private dbus-daemon to stand in for the system bus and run python3-dbusmock services on it. Each has its own copy of the setup: finding a python that can import dbusmock, finding and starting the daemon, pointing the system bus address at it, recording why tests should be skipped, and shutting the daemon down afterwards. The copies have already drifted apart in small ways. Both programs should share one setup, so a fix or improvement to it reaches every suite that mocks system services. Skip behaviour and test results should not change.

Today the phone test keeps the daemon process, the chosen python and a skip reason as members of its gtest Environment. Its SetUp checks for dbus-daemon first, then tries /usr/bin/python3 and python3 for `import dbusmock`. It starts `dbus-daemon --session --print-address --nofork`, reads the first line as the address and sets DBUS_SYSTEM_BUS_ADDRESS. TearDown terminates the daemon and waits up to 3000 ms for it. The awake test does the same in a free StartPrivateBus function backed by file-scope globals. It checks python before dbus-daemon, and it also passes the daemon to EndWithTheTest so the daemon goes away with the test process. Its main tears the daemon down by hand.

The duplication is the problem. The two copies already differ in the order of their checks and in the death-hook. A future fix, such as a longer timeout or a better skip message, would have to be made twice. I want one shared header holding a small struct with the python path, the skip reason and the daemon. Next to it go a start function and a stop function. The struct keeps the state together, so the phone Environment holds one member and the awake test holds one global in place of three.

The one real variation is EndWithTheTest. It belongs to the awake test, and the shared code should not depend on it. Making it an optional callback lets the awake test keep tying the daemon's life to its own, while the phone test passes nothing and keeps relying on its explicit TearDown. Moving the hook into the shared code for every caller would change how the phone test behaves, so I leave that alone. The stop function must cope with a daemon that never started or was never created. That covers both skip paths, so it has to check for null the way both TearDown and main do now. The phone test redirected daemon stderr to the null device to hide its fd-limit notice, and the awake test did the same, so the shared start should keep that.

Ordering still matters. The system bus address has to be exported before QtDBus first opens the system bus. In the phone test the start stays in Environment::SetUp, after XDG_STATE_HOME is set. In the awake test it stays right after QtPlatformInit and before RUN_ALL_TESTS. With one order of checks, the skip message will probably name a different missing tool when both are absent. That is harmless. Callers change from `python` and `skipReason` to `bus.python` and `bus.skipReason`: the ModemManager mock launch, the logind mock launch, and both SetUp skip checks. The header is included as "../private_bus.h", and the build probably needs a look so both test targets can find it.

No new test is needed, because the existing suites exercise the helper. On a machine without dbusmock or dbus-daemon, both programs should still skip every bus test with a readable reason. With both installed, the ModemManager and logind mocks should still register on the private bus. The PhoneBusTest assertion that no ModemManager is left on the bus should keep passing, and no daemon should outlive either program.